The audio wrappers around SDL_mixer spread trivial one-statement member functions over three lines each. That makes the files longer than they need to be and inconsistent with the compact style wanted. The short bodies should be collapsed onto single lines without changing any behaviour.

In MusicStream, Run, Stop and IsRunning each wrap one statement over three lines. Run calls Mix_PlayMusic with -1 when looping and 1 otherwise, and returns whether that call returned 0. Stop calls Mix_HaltMusic. IsRunning checks Mix_PlayingMusic against zero. VoiceBuffer has the same shape in its destructor, Stop (Mix_HaltChannel on its channel) and IsPlaying (Mix_Playing on its channel). The bodies are fine. The problem is purely layout: the project probably prefers short functions on one line, the way a formatter allowing short functions would lay them out.

I'm only joining lines, keeping each expression and return value exactly as it is. Multi-statement functions such as SetAttenuation and VoiceBuffer::SetVolume stay multi-line, as does the destructor that frees the music. Other files in the audio code may need the same treatment and still need a look. Since nothing semantic changes, a test can only confirm the build and that the existing play, stop and playing-state behaviour still holds.